When a source's container refers to other files, such as a VHD's parent disk, and one of those files is a named pipe, socket, character device or folder, opening the source can hang on the pipe or fail without a clear reason. Such a file should be refused before it is opened, with a message naming what kind of file it is. Users should never be left with a blocked read.

The counting file wraps a libbfio file handle and keeps a counter and cached blocks for it. Its openCounting simply forwards to libbfio_handle_open on the inner handle. The handle does not remember which path it stands for, so it cannot judge the file before opening it. A FIFO opened that way blocks the open itself. The VHD opener already checks each file in its parent chain with unreadableKind before building a handle. However, libbfio can clone a handle and reopen it, and the library decides when that happens. So I want the handle itself to refuse as well.

My plan is to store the path in Counting. countingFile will fill it in, and cloneCounting will copy it to the clone along with the counter. openCounting then returns -1 without opening when the path is set and unreadableKind reports a kind. An empty path is skipped so that any handle built without a name still behaves as it does now. A path that does not exist gives an empty kind, so the library's own open still reports it as missing. Including ContainerSource.h brings in unreadableKind. In a test I would pin down that a counting file on a FIFO fails to open without blocking, that a clone of such a handle refuses too, and that regular files and missing paths behave as before.